When an XML file declares a legacy code page such as windows-1252 but its non-ASCII bytes also decode as UTF-8, the import error claims the line "holds UTF-8 text" and gives one fix. That text could be genuine windows-1252 that happens to form UTF-8. The error should stop overclaiming and tell the user what to do in either case.

Today DecodePlainXml looks for the first byte above ASCII. If there is one and the whole text converts as UTF-8 under ill_formed::refuse, it throws a CommandError: the path, the line of that byte, "holds UTF-8 text, but its declaration says" the declared name, then the shared advice string. The check is only a guess. Text in the declared code page can form well-formed UTF-8 by chance; in windows-1252, "ß€" does. So "holds" states as fact what the code only infers, and the one piece of advice assumes the file really is UTF-8.

I am keeping the detection as it is and rewording only this message. It will say the line "reads as UTF-8 text" and then give both ways out: if the file is UTF-8, declare encoding="UTF-8"; if it really is the declared page, save it as UTF-8 and declare that. The declared name appears in both the problem and the fix. A short comment will explain why both options are given. The shared advice suffix is probably still used by the other errors, such as the byte order mark under a windows-1252 declaration, and those stay unchanged. The Utf8UnderAWindowsDeclaration test case should expect the full new message, with line 3 and windows-1252 in both places.